The spectrum plot test that checks values beyond the frequencies are not read when drawn relies on a wall-clock limit: twenty frames over a ten-million-value weight list must finish within 0.1 s. On a slow or busy machine, or a debug or sanitizer build, it can fail even when the code is correct. The test should check that frame cost does not grow with list length, not absolute speed.

At the moment the test builds one series with a three-point x line and ten million weights, times twenty harness frames of UI::drawPlot with std::chrono::steady_clock, and expects under 0.1 s. That mixes machine speed into a property that is really about scaling. If drawPlot reads only the drawn points, the cost should be about the same for a short list as for a long one. So I'll compare two sizes, 100,000 and 1,000,000 values, using the shared TestSupport::growthOf helper that the other performance tests now use. Because the work should not change with size, I bound the ratio with kConstantGrowthBound rather than the linear bound those tests use. I'll also drop the chrono include.

Each size needs its own series that stays alive while it is measured. A small factory lambda builds the vector and returns a closure that captures it by move. Inside, the closure takes harness by reference and runs a hundred frames rather than twenty. I expect one frame to be cheap enough that timing noise would dominate with fewer. The series is made with emplace_back and then moved into the capture, which avoids copying a million floats. A failure message of "ten times the values" says what the ratio means. How growthOf repeats or normalises its measurements still needs a look, so I can be sure the two closures can run more than once.